The test suite has grown a test per small behaviour. Several of these are separate cases that each set up a full form only to check one thing that a neighbouring test already prepares. One example is the silent fallback to the built-in type list when the saved list cannot be read. It only covers the default location at startup, and never covers the other places the list can live. I want fewer, denser tests that lose no coverage, with that fallback checked for every placement.

Today a startup test adds an unreadable type list, loads the form, and expects no dialog and 43 checked patterns. That only exercises one location. TypeListPlaceTest already loops over every combination of program-folder writability, config and which files exist. It already makes the shared list fail with permission denied, then calls TypeListStore::initialise and checks whether SaveTypeList succeeds. It never checks what the list holds after that failed read. I can assert it right after initialise and drop the startup case. When the list in use is the user's own copy and that copy exists ('o' in the files string), reading it is unaffected and presumably leaves the single entry it holds checked. Otherwise the built-in 43 appear. I'll compute ownCopy once near the SCOPED_TRACE so the expectation reads clearly. The dropped test also checked the unload message and that the file on disk is untouched. The SaveTypeList expectation covers part of this, but I should look again at whether the on-disk content is still pinned somewhere.

In the same spirit I'll tighten the description test. Heading and text go into one comparison joined by a separator, so a failure shows both. Text colour and background become one condition.

The scan report that cannot be written moves into the list-report test as its final step. Because that test already opened one info window earlier, the expectation changes from no windows to exactly one. The box count also needs care, since earlier steps in that test must not have shown a box.